A long report cannot be previewed until every row has been laid out. The preview opens only after pagination of the whole report finishes, so a report with many rows keeps the user waiting with nothing on screen. The preview should open as soon as its first page is complete. The remaining pages should keep being laid out in the background. The finished pages must match exactly what a one-shot pagination produces, and any page that is still growing must never be treated as final.

The paginator's entry point today builds a Layouter and calls run(). run() sets the page setup, starts the first page and loops over every row. At each row it works out which group level changes, lays out group footers and headers, and places the detail band. After the loop it closes the open groups, places the report's end band, finishes the page and moves the model out. All of this happens in one call, so a caller gets nothing until the last row is done. That ties preview latency to report length.

My plan is to break run() into resumable steps instead of writing a second layout path. begin() sets the setup and starts the first page. advance(count) continues the row loop from a stored index, next_, for up to count rows and returns false while rows remain. Once the last row is placed, it runs the same closing work as now and sets done_. Since the loop body is unchanged, slicing at any size lays out the same bands at the same places. paginate() becomes begin(), one advance with the int maximum, then take(), so it keeps its old behaviour.

The edge cases need care. The slice length is clamped to at least one row and at most the rows left, so advance(0) and huge counts both behave. An empty report still closes properly: the first advance finds nothing to loop over, skips the group closing because n is 0, and finishes the page. Any advance after done returns true at once.

Around this I add a public Layout class with a pimpl, because Layouter is private to this file. It needs a constructor over a finished PageModel, which lets the existing preview constructor that takes a model wrap one. finishedPages() counts every page once done and all but the last before that, since the last page may still grow. firstPageReady(slice) advances until one page is final or the report ends, and returns false only when there are no pages. The definition, rows and measurer are held by reference, so they must outlive the Layout. The header says so.

The preview then has to take a Layout, advance it from a timer and keep its page count current. Print and PDF export probably have to finish the layout first; that still needs a look. Tests should compare a sliced layout against paginate() at slice sizes 1, 13 and larger than the report. They should check that the first page matches and is ready while the layout is not yet done, and that the final pages are identical, including band rects and rows.